When answers are parsed on a worker thread, events are packed into batches meant to hold about 128 KB. One long text, such as a large CDATA memo, is still written whole into a single batch, so that batch grows far past its size and its memory is reallocated on the worker. The memory held by the queued batches should stay fixed however large a text is, and long texts must still reach the sink unchanged. Every sink should also be able to ask the parser to stop, from either thread, in one shared way.

Right now a batch is a std::string reserved to kBatchBytes + 64. Each event appends its record, and only afterwards does HandIfFull pass the batch on, once it holds at least kBatchBytes. A Characters call appends its tag, its length and the whole text at once. So a text of several hundred kilobytes makes the string reallocate and grow, and that oversized string then goes round as a spare. Nothing bounds a batch by the size it is meant to have. The + 64 slack only covers short records.

I want batches that never grow. Each one becomes a fixed buffer of kBatchBytes bytes plus a fill count, allocated once with make_unique_for_overwrite. Before a record is written, a Room check hands the batch over first if the record would not fit. Start and end records are small and are never split. Text is the one record that can be longer than a batch, so Characters writes it piece by piece. It opens a record with a zero length, copies as much as fits, adds that piece to the length stored in place, and hands the batch over as soon as it is exactly full. The rest of the text goes on in a new record in the next batch. When a text record is opened, Room asks for the header plus one byte, so every record carries some text. A continued record always starts in a batch that is not full, so each piece is at least one byte. Replaying a split text gives the sink two Characters calls in a row. That is fine, because the sink collects consecutive pieces anyway. For the same reason, text pieces that arrive back to back in one batch can be merged into one record: textAt_ remembers where the open record's length sits. Any start, end or hand-over clears it. An empty text now writes nothing at all.

The spare check changes too. Reuse used to depend on capacity; now any batch with a buffer comes back in Next, and Hand makes a fresh buffer only when no spare is left. I raise kQueuedBatches from 3 to 4, since the batches now really hold their stated size, and I reword the comment to match.

Stopping also needs a common form. The parser asks its sink Stopped(). The recorder answered from the queue's atomic flag. TXmlToBizObj answered from a plain failed_ flag. I would rather SaxEventSink own one atomic flag with Stop() and Stopped(), so any thread can ask and no sink has to override anything. TXmlToBizObj::Fail then calls Stop(), and both overrides go away. The queue's stopped_ becomes a plain bool, since it is only read under its mutex now. Stopping the queue alone would no longer reach the parser, so Worker keeps a reference to the recorder. Its Stop() stops the recorder, so the parser ends at the next event, and stops the queue, so a waiting Hand returns. Both the destructor and the caller's loop go through Stop() when the sink stops.

The include of string can go, and memory is needed for the buffers.

For tests, ManyDocs should give one document a memo longer than a batch; 300 KB covers several. The threaded road must then give the same objects as the direct one, with that memo whole. The bad-rev case must still end the parse early through the shared stop.